The time-point dialog's shutdown checkbox still reads "Anschließend &Computer herunterfahren" and is named "WindowsHerunterfahren", as if the feature only ran on Windows. The label and widget name should be platform-neutral, so the UI wording and the name tests use match what the option actually does.

In TDialogZeitpunktBearbeiten::Zeitteil the shutdown option is a QCheckBox labelled "Anschließend &Computer herunterfahren" with object name "WindowsHerunterfahren". It is bound to zeitpunkt_.Herunterfahren, which has no platform in its name, so only the widget carries the Windows wording. The options dialog tests look up widgets by object name, and the nearby test data uses Unix-style paths like /weg/. I rename the object to plain "Herunterfahren" to match the field, and change the label to "Anschließend &Rechner herunterfahren". Leaving the name as it is would keep a misleading name in every test that refers to it.

Changing the label also moves the mnemonic from C to R. I still need to check that R does not clash with another accelerator in this dialog. Anything that finds the checkbox by the old name "WindowsHerunterfahren", probably tests or stored widget state, has to be updated at the same time. The checked state, the grid position (row 8, spanning four columns) and the binding to zeitpunkt_.Herunterfahren stay the same. A test should find the checkbox under "Herunterfahren", check its new text, and check that its state is read back into the time point.